The capture tool keeps its own copy of knowledge that belongs to the demo's running order. It checks a requested scene name against the slot names plus a hand-written pair of extra tunnel names. It also reaches into the music object's raw sample to find the track, and fakes silence by pushing a zero spectrum into the sound layer. So the schedule, the scene list and the sound internals each live in more than one place. I want one shared source for the schedule and the known scenes, used by both the demo and capture. Silent capture and video audio should behave as they do now.

Right now the schedule lives as statics on Timeline: the bounds table, slotNames, slotAt and createScene. Capture uses all of them except the bounds table. Its checkOutputs builds its own idea of a known scene: either "Tunnel1" or "Tunnel2", or any entry in Timeline::slotNames. That list has to stay in step by hand with the chain of strcmp calls in createScene. Capture also finds the audio track by calling soundlayer::sampleTrack(timeline.music->sample), once in startTimeline to pick up the rate and again in runSpan to hand the track to the video encoder. For silent runs it calls soundlayer::overrideSpectrum with a file-local all-zero SILENCE array.

I am moving the schedule into its own unit, Schedule. It holds a slot table whose entries carry a name, plus slotAt, createScene and an isScene query. Timeline and Capture both read from it. With that in place, checkOutputs asks Schedule::isScene, and the hard-coded tunnel names disappear from capture. The condition I must keep is that isScene accepts every name that createScene can build: the eight slot scenes plus Tunnel1 and Tunnel2. Otherwise a --scene request that used to work would be rejected. The error text "unknown scene '…'" stays as it is. The lookup in startTimeline keeps the same shape: a scheduled slot reuses timeline.scenes[slot], and anything else is built through createScene. Only the names change, to Schedule::SLOT_COUNT and Schedule::slots[slot].name. slotOfFrame and drawFrame change the same way. The end-of-schedule check still compares against SLOT_COUNT.

For the track, I would rather ask the music object than dig out its sample handle. So capture calls timeline.music->track(), and Timeline::waitForAudio uses isLoaded in place of testing sample and song. Both places keep the null check on timeline.music. The fallback when the track is missing or its rate is not positive also stays. With those calls gone, capture can include the smaller SoundSeams header instead of the full SoundLayer.

Silent mode is the subtle part. Rather than overriding the spectrum, I stop moving the manual playback position at all when options.silent is set. The idea is that the track then sits before its first frame, so every spectrum read by a scene is zero. This only holds if switching to manual output really leaves the position there and the spectrum at that point is all zeros. That still needs a look in the sound layer before I rely on it, and the comment in drawFrame should state the assumption. The video path is not tied to the playback position: runSpan passes the track with audioFirst and audioEnd computed from frames and rate. So whatever audio a silent video carried before should be unaffected.

Beyond this file, Timeline loses its schedule code and its scene includes, and its start loop builds scenes through Schedule. The timeline slot tests switch to Schedule::slotAt and Schedule::slots[i].name. The tunnel scene tests create scenes through Schedule::createScene. Other users of Timeline::slotNames or bounds, if any remain, probably need the same rename.

Tests should pin down several things. The slot boundaries must hold exactly: each bound belongs to the later slot, and 266, very large values and NaN give SLOT_COUNT. The names at slots 0, 3 and 7 must stay the same, and an unknown name must produce no scene. Capture should still accept "Tunnel1" and "Tunnel2" and reject an unknown name with the same message. A silent capture should see a zero spectrum in every frame, while a normal capture still advances the position at frame * rate / fps.